Thrown items do nothing visible when they strike something. A brick that hits a hunter applies its damage and drops, but no impact burst appears. A severed head that strikes the floor or a wall leaves no blood. Severing a head also needs to behave sensibly: the head should come off the body, lie on the ground in front of the hunter as a pickup that scripts can address by name, and a second sever must do nothing. These are basic feedback effects, and they need tests so they stay working.

Today, when `updateThrownItems` finds that a thrown item hits a hunter, it applies the throw damage and lands the item, but the "FXP002" burst is still a placeholder comment. When the ray hits level geometry, the item just lands at the hit point. A severed head gets no blood decal, even though the decal request queue exists. The runtime now holds effects and decal requests, so both gaps can be closed. The runtime side is small: call `spawnEffect("FXP002", *hit, p0 - *hit)` so the burst faces back along the path, and push a blood decal request when a head hits the level fast enough. This file has to pin down that behaviour.

I'm extending the existing chest test instead of writing a new one. That throw already hits the hunter at about x = 5, so I can read the landing x from the log once and check five things against it: exactly one effect instance, the FXP002 effect, started, positioned at that x, and with a script direction pointing back toward negative x. The brick should also lie in the world items at the same x. Comparing to the parsed x instead of a hard-coded 5 keeps the test tolerant of small changes in where the collision falls.

For the splash, the runtime keys on the item type's number and on the impact speed. I'm driving this directly: put one item 1 cm above the floor, give it a chosen downward velocity, and run a single 0.02 s step. By the test's own arithmetic, that step adds 0.5 m/s, so the impact speeds are 0.9, 6.5 and 20.5 m/s. The cases cover the edges I care about. A head at 0.9 m/s is under the speed threshold and leaves nothing. A head at 6.5 m/s gets a size of 0.3 + 5.5 × 0.25 / 11. A head at 20.5 m/s is capped at 0.55. A brick at the same 6.5 m/s leaves no splash, because only heads bleed. For the splashing cases, the request must be kind 2, lie on the floor, and have an upward normal.

Severing needs a figure that actually carries a head. The plain test level has a rigid box for Test_BodM1, so I swap that clump inside modelspc.dff for the sample skinned figure. That figure has Test_HedM1 on bone 1001. The swap needs the sample character support header, plus `<algorithm>` for `std::search`. I run it twice: once with the Severed_Head_(CT) entity type present and once with it erased. With the type, the severed head becomes a world item of that type with yaw equal to the hunter's heading, placed 1.2 m along its forward vector (-sin, -cos of the heading) from the feet, and registered as an Object entity named "hunter01_h". Without the type, the head simply disappears: no item and no entity. In both runs, the "comes off" log line appears and the attachment is gone.

The idempotence edge matters. A second `severHead` on a headless hunter must print nothing and must not add another item. Otherwise repeated decapitation triggers from damage or scripts would scatter duplicate heads.

While I'm in the landing test, the single-statement `if` bodies wrap gtest `EXPECT_*` macros. Those macros expand to if/else constructs, which invites dangling-else warnings, so I'm bracing them. That is purely a tidy-up and doesn't change what those checks test.